The package module's source does not match the project's formatting conventions. An include is out of alphabetical order. A call passes a long argument list on one line that runs past the column limit. The initializer in PyInit_tarvo_loghandle crams a lambda onto one line. Bring the file into line with the formatter so its check passes and later diffs stay clean, with no change in behaviour.

The file fails the formatter in three places. First, "modules/stdlib.hpp" comes after "package_base.hpp" and "process_state.hpp", but sorted order puts it first, so it moves to the top of that include block. Second, in run_body, the rt::call_kw invocation that calls the logger's hello_module puts all four global lookups (__name__, __file__, __version__, __date__) on one line that runs well past the column limit. It needs wrapping so the braced list continues under its first element and kw sits on its own line. Third, PyInit_tarvo_loghandle passes rt::guard a lambda whose two statements, rt::ready_types() and return true, are squeezed onto one line. The formatter wants the lambda body expanded and the if wrapped, with the return nullptr on its own line.

I am only applying what the formatter produces, not restructuring anything. For example, I am not pulling the lambda out into a named function, because that would be a semantic choice beyond formatting. Moving the include is the only step that could in principle matter, if the headers depend on their order. It is worth rebuilding to confirm that stdlib.hpp still compiles when it comes first. Beyond a clean build and a clean run of the formatter check, no new test is needed, since the module's behaviour does not change.